The test proving that an existing workbook is replaced only by a complete one makes the write fail with text longer than a cell holds. That no longer seems a dependable or meaningful failure. It should fail partway through reading the rows instead, so the guarantee is tested where a half-written file is most likely.

The failure list in AnExistingFileIsReplacedOnlyByACompleteWorkbook has three cases: a closed query, a sheet name the writer refuses, and a query whose single value concatenates ten RPAD pieces of 4,000 characters. That last case leans on cell-length or database-length limits, which is fragile. It probably says less about atomic replacement than it seems to, because it may fail before any row data is written. A stronger case is a query that returns good rows and then breaks. SELECT LEVEL N, 6 / (3 - LEVEL) with CONNECT BY LEVEL <= 4 divides by zero on the third row. By then writeQueryWorkbook has already taken rows, so any partial output must be thrown away.

I keep the other two cases as they are and rename the label, the comment and the variable. PrintForm5ExportTest uses the same oversized-text trick through exportar_excel, so it gets the same replacement. There the test should still show that it throws std::runtime_error, that the cursor goes back to the arrow, that the existing cell keeps "Açougue Central", and that only lista.xlsx remains beside it.